The command-line driver source holds helpers that other parts of the tool need too, and two of them are now duplicated or trapped. The terminal progress line, which shows samples, MiB, files done in a batch and time left, is a class private to the driver file. The "message of what a callable raises" helper exists twice: once in the driver and once, as a template, inside another file's anonymous namespace. The progress display should be reachable from other commands, and there should be a single error-message helper that both places share. What users see in the terminal should stay exactly as it is.

The driver's anonymous namespace holds two things I want out of it. One is ErrorOf, which runs a std::function and returns the exception's what() text, or "" when nothing is thrown. The other is tProgress. It draws a carriage-return progress line to the error stream when enabled, with a 24-wide bar of '#' and '-', an "N/M files" part only when there is more than one file, samples done over total, MiB done over total, and a time-left estimate. FormatDuration formats that estimate as minutes and seconds, and "?:??" appears while the fraction is still zero. Clear wipes the line only if something was drawn. A second ErrorOf, templated on the callable, sits in another source's anonymous namespace, so the same behaviour lives in two places.

I don't want to keep two copies or add a third. I'll make the other source's ErrorOf the single public one. I close the anonymous namespace before it, give it a std::function<void()> signature in place of the template, and declare it in that source's header, which then needs <functional>. Keeping the template would have meant putting its body in the header. The function form is enough, because the callers only pass lambdas and the cost of type erasure doesn't matter for a check run once per file. The driver then drops its own copy and picks up the declaration through the header it already includes. That needs a quick check, since the driver has to be including the header that now declares ErrorOf.

For tProgress I'll move the class and FormatDuration into a new Progress header and source under cli/, and include that from the driver. Once they are gone, the driver no longer needs <chrono>, <cmath> or <cstdio>, so those includes go. I still need to look over what is left in the driver for any other use of snprintf, lround or steady_clock before dropping them, and std::function there still has to come in through some header. The build setup has to list the new source file. The moved code must keep its exact format string, including the trailing "\x1b[K" erase and the clamp of negative time left to zero, so that the output doesn't change.

A test should pin the progress text. That means the single-file line without a files part, the multi-file line with "FilesDone/Files files", "?:??" at zero fraction, Clear emitting nothing when nothing was drawn, and a disabled progress writing nothing at all. For ErrorOf, a test should cover both the empty string when nothing is thrown and the exact what() text when something is.